Today a table can only be followed by someone who sits at it. There is no way to look on at a game without taking a seat, and no tables kept running just to be watched. We want spectators who get a table's common stream, never a hand, and who can take a free seat between games. We also want public tables of four computer players at a chosen level that play game after game for watchers. Limits on watchers per table and overall are needed, and a watcher that stops reading must not slow the players.

Right now the lobby only knows about connections that join and sit. Each stPlayer carries a greeting flag, the last table message it was sent, and rate timestamps. `playing()` is true only for a connection seated at a table whose game is running. The lobby also acts as the table's ITableSink, and every message goes through one `send` into the outbox. Nothing here models a connection that looks at a table without holding a seat. Nothing opens tables that nobody asked for.

The table side is getting a watcher set, `addWatcher`, `resumeWatcher`, `removeWatcher`, `seatWatcher`, and a `sendToWatcher` on ITableSink. So the lobby has to track which table each connection watches and keep a running count of watchers. It has to enforce `maxWatchersPerTable` and `maxWatchers` from its options, which default from `serverDefaults()` the same way the other limits do. I'll store the watched desk on stPlayer as an int with -1 meaning none, expose it through `watching(connection)`, and keep `watchers_` as a counter, not walking all players. `playing()` should also count a watcher of a running game, so that whatever uses it treats that connection as busy.

Watch requests go through their own entry point, `receiveWatching`, which returns false when the request is neither a watch request nor something a watcher sends. That keeps the existing receive path untouched for everyone else. Its helpers are: `watchable`, which returns either a refusal reason or the table; `watch`; `unwatch`; and `sitWatcher`, which leans on the table's `seatWatcher` taking a free seat between games only. Disconnect has to unwatch and decrement the count. When a table closes, `sendWatchersBack` sends each watcher "timeout" so none keeps pointing at a dead desk.

Why the separate outbox call, rather than reusing `send`? The server side shows the reason. A watcher's output has its own smaller queue limit, 256 KiB against the player limit of 1 MiB. Watcher writes are also batched a few connections at a time, with player requests read in between, so a crowd of watchers can't delay the next play. The default implementation on IOutbox and ITableSink just forwards to `send`, so other implementers and test sinks keep working. The lobby overrides it to pass the table's watcher messages through to the outbox's `sendToWatcher`.

Showcase tables come from `showcases`, `showcaseLevel` and `showcasePause` in the lobby options. The server opens them once it listens, by calling `openShowcases`. It has to open only the ones not open yet, so calling it again must not add more. Per their comment, showcase tables count against no address limit, which means they have to skip the per-address bot-table bookkeeping in `takeBotPlace`. I'll add `closeShowcases` for draining. The table marks itself a showcase when it is given `showcasePause`, so the lobby just sets that in the table options it builds.

Tests should pin down the following:
- A watcher gets "change" on watching and the game state as it stands when it joins mid-game, but never cards.
- The per-table and global limits refuse with a reason, and the counter goes back down on unwatch, disconnect and table close.
- A watcher closed out gets "timeout" when its table closes.
- Taking a seat works between games and fails while one runs.
- The requested number of showcase tables open once, and repeated `openShowcases` calls add none.
- Showcase tables don't use up any address's bot-table allowance.